When a stage window moves, Wine over X (and probably other compositing window systems) briefly shows the window's old picture at its new place. Its desktop background appears shifted until the new picture arrives, so moving sprites visibly flicker or ghost. The new picture should be on screen at once when the window moves, with no frame of stale content in between. Separately, a sprite whose state changes without changing its image or frame should not count as a changed picture or cause a repaint. The background bookkeeping should move to the desktop snapshot type that the header now expects.

Today `MoveAndShow` assumes that `SWP_NOCOPYBITS` keeps the old picture from ever showing at the new place. It moves the window, calls `PaintSelf`, and then `GdiFlush`. `Paint` does all the work inside the paint. It copies `background` into `backBuffer` with `ResetBackBuffer`, draws the members for the update rectangle, and blits the result out. Under X that assumption fails, because X keeps a window's content when it moves. The old picture, with its old desktop pixels, rides along to the new position, and the time spent composing after `SetWindowPos` is exactly the time that shifted picture is visible. `GdiFlush` does not help either. It only empties the GDI batch, while Wine hands painted pixels to the screen only when the thread next looks at its queue, and later still while the program is busy.

My fix has two parts. First, the picture is composed before the move. A new `ComposePicture` copies the desktop bitmap into `backBuffer` and draws all members over the whole client rectangle. It then sets a `composed` flag so that the following `Paint` only blits `backBuffer` out. Move, blit and hand-off then follow each other with nothing slow in between. Second, `GdiFlush` gives way to the same zero-timeout `MsgWaitForMultipleObjects` already used in `LetUncoveredWindowsRepaint`. That call looks at the queue without taking a message, which makes Wine present what was painted. I am factoring it into `HandPaintsToScreen` so both places share it and its comment explains why.

I considered narrower options and rejected them. Composing only the update rectangle keeps the old split. Hiding the window before moving it would flash the desktop. Precomposing the whole picture costs a full-size draw per move, but the picture is about to be painted whole anyway. Realizing the shared palette moves into `ComposePicture`, once per picture, since the blits there leave it alone.

The `composed` flag needs care. It must never let a stale `backBuffer` be shown. `Paint` clears it after use, `MoveAndShow` clears it after `PaintSelf`, and `Recapture` clears it because the desktop behind has changed. `ComposePicture` also grows or shrinks `backBuffer` to the desktop bitmap's size. That sizing used to happen in `ResizeBackground`, which goes away along with `GrabStrip`, `backgroundRect` and the overlap-shifting code. The header now declares a `DesktopSnapshot desktop` member, so `CaptureBackground`, `CopyBackgroundFrom`, `Hide` and `ReadSettledDesktop` go through its `MoveTo`, `TakeFrom`, `Forget` and `bitmap`. I will check that the snapshot keeps skipping the screen reads for strips that have no width or height, as `GrabStrip` did, since each read is a round trip. The destructor stops deleting `background`, because the snapshot probably owns its bitmap now. The `paints` counter moves from `OnPaint` into `Paint`. This probably means paints through `PaintSelf` are now counted too, which I need to confirm against tests that read the counter.

`MemberPicture` drops `state`. A sprite's state only selects its image and frame, which are already compared, so including it made `PictureChanged` report changes that looked identical. `PictureOf` and `operator==` shrink to match.

For tests, the existing stage-window tests that mark `window->background` must switch to `desktop.bitmap`. I would add coverage for three things. A window that moves should show the correctly composed picture on screen right after `MoveAndShow`, without waiting for a later settle. After a recapture, the next paint should draw from the fresh desktop rather than a precomposed buffer. Changing only a sprite's state, with the same image and frame, should leave the window unpainted.